The device simulator can silence a whole NMS id, or drop the ack for one block, but it cannot lose the answers to one particular request for an id while still carrying that request out. Tests need that to check that a client recovers when its request took effect but no answer came back. A way to hold the answers to the Nth request for an id is also wanted.

Today vAnswer in TSimDevice decides an answer's fate before and after dispatch. When the --silent option covers an NMS id, every request for it goes unanswered. When b_drop_ack is set for a block, that block is stored and the answer is turned into sfACK_DROPPED. Nothing lets me say "the third request for this id": there is no per-id count. So I have the fault state count requests per id through u32CountRequest and store the number on the answer as u32RequestOfId. Then bSilentRequest tells me whether that number matches the configured N. Keeping the count on the answer means the simulator's hold logic can match the same request without counting again.

The silenced request still goes through Dispatch, so its side effects take place; only the return is cut. I do this by joining b_answer_lost into the existing b_drop_ack early return, so the fate is sfACK_DROPPED rather than sfSILENCED, whose doc means no answer at all. The fate comment needs updating to say this. The counting sits after the drop-ack and new-transfer checks. Requests that are silenced per id probably never get there, which matches the option's doc that they are not counted. A test should pin that exactly the Nth request goes unanswered and that its effect is still visible afterwards. It should also pin that the requests before and after it are answered normally.